The routine that starts an overlapped read on the Win32 serial port wraps its body in an endless loop that never repeats, and it handles "done at once" and "pending" in two identical branches. Readers may wrongly suspect a retry. Behaviour should stay the same, but the code should read plainly.

Today `startRead` resets the read event and calls `ReadFile` with the overlapped structure. If the read completes at once, or fails with `ERROR_IO_PENDING`, it sets `m_io->reading`, enables `m_notifier` and returns true. Any other failure returns false. Every path inside the `for (;;)` returns, so the loop never iterates. It only hints at a retry that does not exist, and the success branch is written out twice. I could add a real retry on some errors, but nothing calls for one. An immediate completion still signals the event, so the notifier returns to `onReadDone` either way. That is why I fold the two success cases into one condition and drop the loop.

`GetLastError` must only be read when `ReadFile` returns false, and short-circuit evaluation of the `&&` guarantees that. Nothing outside this function should need to change, though it is worth confirming that `onReadDone` treats an immediate completion the same as a pending one. A test should pin down all three outcomes. Immediate success and pending both leave `reading` set and the notifier enabled. A hard failure returns false and touches neither.